Signing out of the designer closes every open screen without asking, so unsaved edits are silently lost. Sign-out should offer to save each modified screen first, just as closing the designer does, while the account can still store it. Cancel should keep the user signed in with everything open.

Today OnRibbonLogout closes the database connection through g_pDBManager. It then empties the apps and media panes and resets the property grid. Last, it calls CloseAllDocuments on the first doc template, and its comment says plainly that unsaved changes are lost. The save prompt has to come before any of this. Once g_pDBManager->Close() runs, a Yes answer could no longer store the screen under the account. So the first step is to call SaveAllModified on the template and return early if it reports FALSE, which means Cancel. After that, the existing teardown runs unchanged and reuses the same template pointer for CloseAllDocuments.

Only modified documents should ask, because each document's SaveModified decides this for itself. A test should open two screens and mark only one modified. It should then check that exactly one box appears. Yes should save while still signed in and close both screens. No should close both without saving. Cancel should leave the user signed in with both documents open. The existing sign-out test also needs its expected call sequence updated so every document is asked to save before it is closed.